The viewer benchmark reports the wall time to open a log, and when the log loads in the background that time depends heavily on how busy the machine is. Today the stderr line gives rows read, whether loading happened in the background, the viewer's note and VmRSS before opening. Nothing in it says how much CPU the open actually used or how loaded the machine was. Someone comparing two runs can't tell a slower loader from a crowded box. The report should also give the CPU time the open took across all threads, and the system load average at that moment.

Right now main() starts a QElapsedTimer, constructs kt7::LogViewer, waits for any background load, replots, and turns the elapsed time into openMs. It then prints one stderr line with viewer.rowCount(), the background flag, noteText() and the residentKb() taken before opening. Wall time is the only timing signal. With loading spread over both cores, the same wall time can mean very different amounts of work, depending on what else the machine runs.

I plan to sample process CPU time with getrusage(RUSAGE_SELF). It covers user and system time for every thread in the process, so background loader threads count too. I add ru_utime and ru_stime, convert each timeval to milliseconds, and take a reading just before the timer starts and again right after openMs. Their difference covers the same span as the wall time. Other parts of the file already read /proc/self/status, so I take the first three fields of /proc/loadavg for the load average, split on spaces. If the file cannot be opened I print "unknown" so the report line is never malformed. The new values go into the existing fprintf instead of a second line, which keeps the report to one line. The CPU figure is formatted through QByteArray::number with zero decimals to match the millisecond style.

Edge cases: if getrusage fails it leaves the zero-initialised struct, which could make the difference negative. I accept that because the call practically never fails for RUSAGE_SELF. Because RUSAGE_SELF includes the fake dialogs and any earlier setup, only the difference means anything. Taking the before-sample after the fakes are built keeps their cost out of the figure. A check should confirm the line still parses, shows a non-negative CPU figure, and shows three load numbers or "unknown".